Today, while a TChildStart lives on a thread, every fork() on that thread strips the child down to its standard streams. That includes forks made by the program's own code that the start only reaches, such as a URL handler set with QDesktopServices::setUrlHandler that OpenLink calls. Such a handler's children lose descriptors the program meant to pass them. Only children that the holder's code makes should be stripped, directly or through Qt and the C library.

Right now the header documents a plain per-thread rule, and the implementation matches it. A thread_local counter named Starting goes up in the constructor and down in the destructor. The atfork child hook strips descriptors whenever the counter is positive. It has no idea who called fork(), so a handler of the program's own, run by Qt inside the start, gets stripped just like the desktop opener does.

I want the constructor to record which loaded object holds it, taken from the return address through dladdr. FPrevious keeps the outer value so that nesting still unwinds. A prepare hook in the parent then walks the backtrace. It skips this library's own frames and accepts only C library or libQt6 frames until it reaches the starter's object. If any other code appears first, the fork is the program's.

The edge case is static linking. The program's code then shares the library's object, so a fork made there counts as the start's, and the comment must say so. If the stack cannot be followed, the fork is treated as the start's. Tests should pin down that a forking URL handler's child keeps its passed descriptor. They should also check that a QProcess child-process modifier of the program's runs after the library's, whichever was set first.